The path canvas source file defines its tuning constants with generic names: the length limit, the piece limit, the bend approximation scale and the own-number mask. These preprocessor names are not scoped, so they could clash with, or be confused for, similar constants in the neighbouring path-rendering and dialog-filler code, where the same naming cleanup is under way. The constants should be clearly tied to the canvas code so their origin is obvious and collisions cannot happen. Values and behaviour must stay exactly the same.

The canvas file defines four macros near its includes: PATH_LENGTH_LIMIT as 10000.0, PATH_PIECE_LIMIT as 10000 (dots or half-waves along one path), PATH_BEND_APPROXIMATION_SCALE as 5.0, and PATH_OWN_NUMBER_MASK as 0xFFFF. The bend scale goes to both conv_curve approximation_scale calls, in Path_Canvas_Copy_Flattened and Path_Canvas_Bend_Along. The mask is used in start_new_path to keep a slot's own number when it copies an earlier path's record. The length limit bounds the result of Path_Canvas_Replaceable_Length, and the piece limit bounds fLength / fPitch in Path_Canvas_Piece_Count.

The trouble is the names, not the logic. A bare PATH_ prefix reads as if these belonged to every piece of path code. The render file already uses a PATH_RENDER_ prefix for its own length limit, and it is moving its degree conversion, gradient size and typedefs to that prefix too. The filler file is prefixing its control IDs with FILLER_. Macros ignore namespaces, so a generic PATH_LENGTH_LIMIT could silently take a different value if a header or combined build ever brought two definitions together. I want each file's constants to carry that file's prefix, so here that means PATH_CANVAS_.

I could move the constants into the anonymous namespace as constexpr values. That would scope them properly, but it changes their types and how they are declared. The mask takes part in a bitwise complement on path_id, so I would need to check integer promotion again. The sibling files are keeping macros and only renaming them, so the consistent, lower-risk choice is to do the same here. The values stay exactly the same: 10000.0, 10000, 5.0 and 0xFFFF. The expressions keep their form: the complemented mask combined with the saved own number, the `!(fLength > 0.0)` and `!(fPitch > 0.0)` guards, and the strict greater-than comparisons. The only other edit is rewrapping the path_id assignment in start_new_path, because the longer name pushes it past the line width.

Nothing changes at runtime, so the main risk is a use of an old name that I miss. Since the old names are macros, a leftover would fail to compile rather than pick up a wrong value, unless some other file still defines the same old name. So I should search the whole project for PATH_LENGTH_LIMIT, PATH_PIECE_LIMIT, PATH_BEND_APPROXIMATION_SCALE and PATH_OWN_NUMBER_MASK. That search should cover headers too, because the canvas header is also being touched, though there it only gains a comment on render_paths_in_rect. I also need to confirm the new PATH_CANVAS_ names do not collide with any identifier already in use.

For testing, a clean build is the first check. After that, the existing behaviour should be pinned down at the boundaries the constants control. Path_Canvas_Replaceable_Length should still reject a length that is zero, NaN or above 10000 and report it. Path_Canvas_Piece_Count should still reject a non-positive pitch, or a pitch giving more than 10000 pieces, with the same "Invalid spacing" message. When start_new_path reuses a slot, the low 16 bits of path_id should keep the slot's own number while the high bits come from the earlier path. Bent and flattened output should match vertex for vertex at the same approximation scale.